The console wizard has two problems. When the first screen has a name, such as the sample suite's welcome page, it shows no step number. Counting only starts on the second screen, so a four-screen run reads "Step 1 of 3" from its second screen on. Each screen should carry its own number, with the welcome as step 1 and the total counting it too. Separately, the message shown when TEMP_FOLDER is missing tells users to give a new folder that is removed at exit. That is not what happens: a folder that already existed keeps what it held, and only what the run made there is removed. The message should say so.

Right now the step counter stays unset while the first step runs, and "_next_" is what starts numbering. On a terminal, the sample suite's welcome shows a bare title, the edition screen reads "Step 1 of 3: Options", and the folder and ready screens follow on from there. The loop tests pin the rule that a named first step counts as step 1, so its title joins TOTAL_STEP_TITLES and the total rises by one. They also pin that "_prev_" on the first step leaves CURRENT_STEP at 1 rather than 0. An unnamed first step still gets no number, so only sequences whose start module has a name change.

For the console, the end-to-end test on a pty should read the numbers as the user sees them. It needs "Step 1 of 4: Welcome to Sample Tour 1.0", then "Step 2 of 4: Edition", "Step 3 of 4: installation folder" and "Step 4 of 4: Sample Tour is ready". The second title now reads "Edition" instead of "Options", probably because the sample's step name changed alongside this. I match the full "Step N of 4" prefix rather than just the title, so a regression back to unnumbered first screens fails at the first expect. The summary line wraps at the terminal width. Its wording is now "included in the full", so I match only up to "full" and leave the wrap point alone. The folder and word-count line stays as it is.

The TEMP_FOLDER error text also needs correcting. The old wording asked for a "new folder" and said "it is removed at exit". The new wording asks for "a folder" and explains that at exit the run removes what it made there, while a folder that existed keeps what it held. Whether the cleanup code really spares existing content needs a look. If it still removes the whole folder, the message would be wrong, so the two must match. The wizard test checks the exact stderr string and exit status 2, and it checks that no "Welcome" appears. All three checks stay.

Edge cases to keep in mind: a "_prev_" from the named first step must not drop the counter below 1. A hidden or failing step must not take a number, and the loop tests cover that. In the console test, the retries ("maybe", "3", a missing folder) must reprompt without moving the step number. The test checks the reprompt text. It does not re-check a step header after a retry.